The "CHANGES NOT SAVED" dialog is hard to follow. It talks about a "season file", and it squeezes both the Yes and No choices onto one line. Users should see plainly that their changes are unsaved and what each button does, including that the action carries on afterwards.

Right now the ChangesNotSaved entry in entryOf builds its body from five lines. It says "The season has changes that are not in the season file.", then puts "Yes: save them   No: drop them" on a single line. It ends with "Cancel: stay here" and the "Save the changes?" prompt, with the kind set to Kind::SaveDropStay. Talking about a file is indirect, and cramming two choices onto one line makes the options hard to scan. Neither choice says that the pending action still goes ahead.

I'm keeping the same title, kind, Cancel line and closing prompt, so the button handling stays as it is. The body gets one direct headline, "These changes are not saved yet!", using the existing "CBR" style. Yes and No each get their own line, "Yes: save them, then go on" and "No: drop them, then go on", which parallels the Cancel line. The new lines are probably short enough for the dialog's width, but that still needs a check. A test should check the body text and the order of the lines for ChangesNotSaved.